When Explorer's taskbar restarts (after a crash, or when explorer.exe is restarted), it forgets every notification-area icon. Pellwick's tray icons then vanish for good: the program keeps running, but the user cannot see or click its icon. Later changes or deletes for those icons fail, because the shell no longer knows them. The tray shell should notice the taskbar coming back and put every icon it was showing back in place, with the picture, tip and callback each one last had. After that, changing and deleting them should work as before.

Right now the Win32 tray shell keeps one message-only window per owner handle, created with HWND_MESSAGE under kWindowClass. It keeps a set of (owner, id) pairs in shown_, only so the destructor can send NIM_DELETE for each one. Nothing reacts when the taskbar restarts. The new taskbar sends the registered "TaskbarCreated" message, but only to top-level windows. Message-only windows never receive broadcasts, so the owner windows cannot hear it even if they were listening.

So I need a second window that is top-level and never shown: a WS_POPUP with WS_EX_TOOLWINDOW, no parent, size zero, under its own class name. It gets the shell pointer as its creation parameter. I register the TaskbarCreated message id once in the constructor and store it in a member. When that message arrives, the shell adds its icons again. Making the owner windows top-level instead would also work, but each would get every broadcast, and we would have several hidden top-level windows for no gain. One watcher keeps the owner windows as they are. Its window procedure is a different one, so registerWindowClass must take the class name as a parameter and not always use kWindowClass. The WM_NCCREATE step that stores lpCreateParams in GWLP_USERDATA is the same for both procedures. I'll move it into a small template that returns the typed pointer, so the old windowProcedure becomes ownerProcedure and a new watcherProcedure sits beside it.

Adding an icon again needs the full record, not just its key. A set of pairs is no longer enough. shown_ becomes a map from (owner, id) to the last NotifyIconData sent for that icon. Add and Modify both overwrite the entry, and Delete erases it. That way a Modify that changed the icon handle or the tip is what comes back, not the first Add. The part that turns a record into NOTIFYICONDATAW, calls Shell_NotifyIconW and updates the owner's callbackMessage moves into a send helper. notifyIcon and the re-add loop both use it, so the two paths cannot drift apart. The loop sends NIM_ADD for each entry, using windows_.at(key.first). That is fine, because an entry only exists after a successful send through an existing owner window. I ignore failures inside the loop: there is no one to report them to inside a window procedure.

Edge cases: if CreateWindowExW fails for the watcher, watcher_ stays null. Icons still work; they just aren't restored. The destructor checks for null before DestroyWindow. It should destroy the watcher before the owner windows and before the icons, so a late broadcast never reaches a half-torn-down shell. A Modify that fails leaves the old record in place, which is right, because the shell still shows the old one. One thing to keep in mind: the record may still hold an icon handle that was valid when it was stored, and icons_ lives as long as the shell, so that handle stays valid.

The header needs to change too. It drops <set>, adds an IconKey alias, the map, taskbarCreated_, watcher_, the two procedures, send and addShownIconsAgain. The comment at the top should say that the icons come back after a taskbar restart.

For the test: add an icon, modify it to a different picture, then delete it behind the shell's back with a raw Shell_NotifyIconW on the owner window. Then broadcast TaskbarCreated with PostMessageW to HWND_BROADCAST. Pump messages until a Modify through the shell succeeds again, which proves the icon was re-added, and then delete it cleanly. That shows the watcher is top-level, that it hears the broadcast, and that the stored record is usable for NIM_ADD.